The leak test drives start-up and shutdown by hand. It allocates the event receiver and the map, then deletes descriptions, the map and the receiver itself. So it does not check the program's real teardown, and it can drift from the application, the benchmark and the test fixture, which each repeat the same deletes. The engine-handle struct also mixes user settings and owned program objects. I want one owner for the program's objects whose destruction frees everything in the right order. The test should follow that exact path and confirm it clears the global map and description pointers.

Right now the test calls initAppContext, news a GameEventReceiver and a GameMap into gContext, and builds the scene. At the end it repeats what shutdownApp does in the start-up code: it deletes descriptions, deletes gContext.gameMap, detaches the receiver from the device and deletes it. The same sequence appears in the application, the benchmark and NullDeviceTest::TearDown. Because the test copies it, the test passes as long as its own copy is right, even if the program's copy is not. gContext also holds things of three kinds: engine interfaces, settings such as clearColor, width and backgroundRendering, and pointers the program owns.

I am splitting those kinds apart. Settings move to gSettings, which readSettingsFile now returns by value. The map is reached through activeMap and the descriptions through descriptions. The program's own objects get a single owner, whose destructor replaces shutdownApp. In the application that owner is a scoped local destroyed before the device is dropped, so the objects go before the device they use. In the test I hold it in a unique_ptr and reset it at the point where the program's scope would end. I considered keeping a shutdown function and calling it from the test. That still leaves the order as something every caller must remember, and an early return such as a failed createEngineDevice would have to repeat it. A destructor covers every path.

Everything that named gContext.gameMap, objectCount or the settings fields has to change. That includes the benchmark's big-map timing, its frame and time-lapse code, and the null-device fixture, which now owns its map and descriptions through unique_ptrs and points the globals at them. The receiver passed to createDevice or createEngineDevice now comes from the owner. The old code detached the receiver before deleting it because the engine may still log during shutdown. The new owner probably needs to do the same, and I still need to check that it does. The map-count check becomes activeMap->objects.size().

The test should assert that the archive really loaded: more than 100 objects in the active map and a positive descriptions->itemCount. It should then confirm that destroying the owner leaves activeMap and descriptions null. Finally it should check that the device's last drop succeeds, so nothing kept a reference. In the sanitizer build, LeakSanitizer should find nothing left over. That pins down both the ordering and the complete freeing.